Several headers sit in directories that don't fit what they hold. The shared constants in CostantsApi.h live under facade, and QVMotionType.h lives under motion even though position code depends on it. The layout should reflect the real layering, so low-level code stops reaching into the facade layer.

This file is a test or harness-style source whose header comment describes the headless screen and its popups. It includes CostantsApi.h from facade/ and QVMotionType.h from motion/. Those headers are moving. CostantsApi.h goes to base/ next to Costants.h and the version and bundle utilities, because it is a foundation that groups, consents, transport and registration code all use. QVMotionType.h goes to positions/, since the position model and persistence are its main consumers. I am moving the files instead of adding forwarding headers in the old spots. Forwarders would keep the old, misleading paths alive and leave two ways to include each file.

In this file I only need to repoint the two includes and keep the block alphabetically sorted. The base/ include goes first, and positions/QVMotionType.h goes right after positions/QVLocation.h. Every other includer needs the same update. The build files probably also need a look if they list headers by directory. No behaviour changes, so the test is simply that the full build and the existing suites still compile and pass.